Copying a file over an existing one truncates the target first and then writes into it, so a full disk or a failed write leaves a half-copied target and the old contents are gone. I want every whole-file write and every copy to leave the old file exactly as it was whenever anything fails, and to replace it only when the new contents are complete. The copy should also keep the source's permission bits, so a copied program can still run. This matters because a failed save must never cost the user a file they already had.

Right now fileutil has several write paths that each behave differently. WriteWholeFile goes through a temporary file that is renamed into place. TRebuildableFile also writes to a temporary name and renames it, but never waits for the data to reach the disk; it is meant for the compiled test and the test program. CopyFile and CopyFileTo open the target with Truncate and copy in fixed-size chunks. CopyFile returns 4 on a short write, but by then the target is already cut short. There is also a process-wide FileWriteCount/NoteFileWritten counter that writers advance so content caches can spot this process's own changes.

I want a single save path, SaveWholeFile together with a TSaveFile object, that writes beside the target and commits durably. WriteWholeFile becomes that path, and CopyFile and CopyFileTo write through a TSaveFile with the mode taken from the source via stat, falling back to 0644. I'm dropping TRebuildableFile instead of keeping a second, weaker variant, which means its callers have to move over. I'm also removing the write counter, so the caches that compare it need to be checked for another way to notice changes. The header gains two small primitives for the helper to use. WriteAllAt writes unbuffered at an offset, checks every size, and returns an errno, with ENOSPC for a write that stores nothing. ReadAllFrom reads a device to its end and throws EInOutError naming the source.

Edge cases to keep: the same-file check still has to run before anything is created. A source that is not a regular file should fail at open, returning 2. A read error on the source must still propagate as EInOutError and not get flattened into code 4. Tests should use a failing-disk fixture to show the old target survives a write that fails partway, that the mode is copied, and that ENOSPC is reported. The old TFailDevice tests go away along with TRebuildableFile.